The help dialog no longer matches the program. Its "Abrir" entry says opening is not available yet: it only shows the chosen file's name and tells users to use «Importar». Opening now loads KML, KMZ, Shapefile and CSV projects, and «Guardar» can write back to the opened file. The "Guardar" entry lists neither the formats nor the opened file's folder. The help also says nothing about holding several geometries in one table through row IDs. Users read the help to learn these things, so the text and the test that pins it must tell the truth.

The help page test pins the dialog's exact texts, one string per command. The "Abrir" text still says opening only shows the file name without loading it and points users to «Importar». That is now false. Opening fills the table the way an import does. The project's name, folder and format become those of the file, so «Guardar» writes back into it, and the undo history starts empty. The format box gains ".csv", so "Guardar" should name KML, KMZ, Shapefile and CSV. It should also say that it saves into the opened file's folder when there is one.

I have to be careful about what "comes back as it was" means. The open test expects a CSV to return the rows, but the geometry boxes come back as an import of points sets them, not as they were typed. The window's own saves probably restore IDs, typed texts, system, zone, hemisphere and boxes for the other formats. I need to check how far the help's claim holds for CSV and word it to match the code. The same check applies to the new "Varias geometrías en una tabla" entry. The ID cell is now editable (flags include Qt::ItemIsEditable), and a pasted name like "P1" becomes the row's ID. So dotted IDs such as «2.5» or «2.2.1» group rows into geometries and rings. An inner ring is a hole and is subtracted from the area, an ID without a dot is a lone point, and a table without such IDs stays one geometry. The panel and the HTML summary report the net area and perimeter of each polygon plus the total. I need to confirm each of these claims against the grouping code before I write it.

In the test I replace the "Abrir" and "Guardar" strings and insert the new entry between "Guardar" and "Exportar CSV", since the test compares the exact sequence. The dialog source must produce these same strings in the same order.